Polygon filling ignores the fill mode a program sets. A self-crossing figure such as a five-point star comes out the same either way, with its centre left empty. Under WINDING, regions enclosed twice, like the star's middle, should be filled. Drawing code that relies on the mode depends on this.

The polygon fill probably decides coverage with an even-odd crossing count at each pixel centre, which is ALTERNATE behaviour. It likely never looks at the DC's fill mode, or never stores it. So a star's centre, crossed twice, stays background whatever the program asks for. I need SetPolyFillMode to record the mode on the DC and return the previous one, with ALTERNATE as the default. The fill then needs to count signed edge crossings and fill wherever the winding number is nonzero when the mode is WINDING. Keeping a single signed scan with a per-mode inside test is simpler than having two rasterisers. PolyPolygon and any path or region fill that shares this code probably need the same check.

The test should use a five-point star on an 11×11 canvas, with a null pen so only the brush paints. Under the default mode, pixel (5,5) must stay white. SetPolyFillMode(WINDING) must return ALTERNATE. Drawing again must turn (5,5) black.